The routine that turns code lengths into the inflater's two-level Huffman lookup table sits privately inside the Deflate decoder. It is only exercised indirectly, through whole archives. A wrong entry for a rarely used long code, an unused slot in an incomplete code, or one of the reserved symbols (literal/length 286 and 287, distances 30 and 31) could go unnoticed until some unusual archive decodes wrongly. I want the table builder reachable on its own and covered by focused unit tests. The tests should confirm that every code resolves to the right symbol and length at different top-level widths, and that bad codes are rejected.

Today the decoder defines its entry flags (kLiteral, kEndOfBlock, kSubTable, kInvalid) in an anonymous namespace. It sizes its tables there with the inline bound (1 << bits) + symbols * (1 << (15 - bits)) and keeps the 29-entry length and 30-entry distance base/extra tables beside them. Nothing outside that file can build a table or read an entry, so a test can only feed in compressed streams and hope the awkward table shapes get hit. I am moving the builder and the entry accessors into a shared header, unzip/decode_table.h. It exposes BuildDecodeTable, DecodeTableSize, the kEntry* flags and EntryDrop, EntryCodeBits and EntryValue. The decoder keeps its short names as aliases, so its hot loop reads the same.

Symbols that can carry a code but mean nothing need an explicit representation. I extend kLengthBase/kLengthExtra to 31 entries and kDistBase/kDistExtra to 32. The extra slots are marked kNotASymbol, so the builder can emit an invalid entry for them instead of indexing past the tables. An invalid entry still records its code length in the drop field, so the decoder knows how many bits it covers.

The main test needs an oracle that does not share code with the builder. I compute canonical codes from bl_count and next_code exactly as RFC 1951 3.2.2 describes. Then I reverse each code, because Deflate packs Huffman codes starting from the most significant bit while the table is indexed by the bits as they arrive. Each code is then looked up the way the decoder does it: mask to the top width, and if the entry is a sub-table, drop EntryDrop bits and index at EntryValue plus the next EntryCodeBits bits. The resolved entry must be a literal whose value is the symbol. The two drops together must equal the code length, which checks that sub-table entries account for the prefix already consumed.

The length sets are chosen for shape. A staircase of lengths 1 through 15, plus two 16s, makes a complete code that forces sub-tables at every width. {3,3,3,3,3,2,4,4} is complete with mixed lengths, and {2,1,0,3,3} includes a symbol with no code. Thirty 5s and {0,1} are incomplete. I run each at widths 4, 7 and 11, the last two matching kCodeLenBits and kLitLenBits. The builder's return must match CheckCodeLengths on the same lengths, so both agree on complete, incomplete and invalid. The width passed in is also an output and must come back as min(wanted, longest), so short codes do not get oversized tables.

A second test pins down the non-literal path. Lengths {2,2,2,3} with a literal count of 2 make symbol 2 a base/extra symbol with base 10 and 3 extra bits. Both table slots for its code, 001 and 101, must hold value 10, code bits 2 and a drop of 5. That lets the decoder consume the code and its extra bits in one step, and neither the literal nor the invalid flag may be set. Symbol 3, marked kNotASymbol, must be invalid with drop 3. The unused code 111 must also be invalid with drop 3, and the top width must shrink to 3. Finally, three length-1 codes are over-subscribed and must return CodeInvalid.

Elsewhere, the decoder's kLitLenEntries and kDistEntries should come from DecodeTableSize. Its calls to build the literal/length, distance and code-length tables still need checking against the new signature: symbol count, literal count, base and extra pointers, and the in/out width. The end-of-block symbol and how the decoder handles the new invalid entries for reserved symbols also need a look.